Today a cancelled Facebook request is reported to the delegate as a failure, so callers cannot tell a user or app cancellation apart from a real error. Cancellations should reach the delegate as cancellations. Callers also need a way to keep the shared service alive while they use it.

Right now the request completion handler returns early in some cases. Otherwise it calls requestDidLoad when there is a result and requestDidFail in every other case. That means an error whose code is kRequestCancelled goes down the failure path, and delegates probably show error UI for something the user did on purpose. I'll add a branch before the generic failure that checks error.code against kRequestCancelled and calls requestWasCancelled(id). The delegate interface needs that method, so the header and any delegate implementations must gain it, perhaps with a default. A test should cancel a request and check that only requestWasCancelled fires and requestDidFail does not.

The singleton lives in a static unique_ptr. purgeSharedService can reset it while asynchronous callers still hold a reference, and that reference then dangles. I'll switch the storage to shared_ptr and add sharedSession, which returns an owning pointer. sharedService keeps returning a reference by dereferencing the result of sharedSession, so existing call sites still compile. The purge path needs a look to confirm that resetting the shared_ptr still behaves as intended.